The numerical tolerances in the symmetry search are scattered as hard-coded constants across several files: the centre-atom distance, the apothem slack, Jacobi convergence epsilons, the unit-eigenvalue tolerance, the minimum frame-axis length, and others. A caller cannot tune or even list them, and the axis and mirror searches receive only thrsym. I want every tolerance held in one place and passed through the search, so that callers can inspect or adjust them together.

In this header, `centre_distance` (0.001) is a file-level constexpr, and `ionc` reads it implicitly. `cnsrch` and `cssrch` take a bare `double thrsym`. The axis search in the implementation also uses constants of its own: `apothem_slack`, and the minimum length that `e1e2e3` applies internally. The same pattern appears elsewhere. `analys` and `ihgen` each hard-code a 1e-14 Jacobi epsilon, `ihgen` also a 1e-9 eigenvalue tolerance, and `make_group` derives L from thrsym by itself. None of these can be tuned, and they are hard to audit.

I could add more scalar parameters to each function, but `cnsrch` already takes many arguments, and `fitax`, `ccheck` and `e1e2e3` would each need a different subset. One struct holding all the thresholds keeps the signatures stable and keeps the defaults in a single file. So `cnsrch` and `cssrch` take `const Thresholds&`, and `AxisSearch` stores a reference to it. `ionc` is the exception: it takes `centre_distance` as an explicit double, because it is a small utility that needs nothing else. I drop the local constexpr here and include the new header.

Every caller of `cnsrch`, `cssrch`, `analys`, `adjust1`, `ihgen`, `make_group` and `fitax` has to pass the struct, and the driver probably needs to build it once from thrsym. The main risk is a changed default. Tests should confirm that the default thresholds give the same point groups as before on representative molecules, including a centre atom near the 0.001 boundary. They should also confirm that a non-default `centre_distance` actually changes what `ionc` returns.